When the line grid is left, the operator only gets a yes/no question: "Sprawdz CENY" / "Akceptujesz strate ?" for sales below cost, or "Sprawdz stawki VAT" for lines whose VAT rate differs from the article's or is not allowed from 2011. Nothing says which lines caused it, so the operator has to go hunting. Before asking, the grid should list the offending lines: number, code, name, quantity, price, and either the cost floor or the line's and article's VAT rates. Commissions on kinds tagged PROWIZJA should also be checked. Sales and "WZ " notes without a delivery address should prompt for one, proposing the customer's postcode, town and street.

Today CheckLinesBeforeLeaving walks the dd lines once. For every line it checks serial numbers. For sale kinds with a stock area it also seeks the article, builds the price basis and sets three booleans. below_cost is set when the quantity is positive and CENA is under PriceFloor. bad_vat and other_vat are set from 2011 when the line's PODATEK0 code is not allowed or differs from the article's expected rate. The result is only flags, so the caller can ask its question but cannot tell the operator which line is wrong. That missing list is what I need to add.

I'll keep the single walk and collect the detail as I go. I'm adding a FlaggedLine carrying lp, indeks, nazwa, ilosc, cena, the cost floor, the line's rate and the expected rate. LeaveChecks gets two vectors of these, one for below-cost lines and one for VAT lines. The other option, re-scanning dd in the grid once a flag is up, would mean doing the seek and floor calculation twice. It could also drift from the check logic, so pushing lines during the existing loop is better. The VAT branch is reworked so that both conditions go through one expected-rate lookup. A line goes into vat_lines when either its rate is not allowed or it differs from the expected one, so each line appears at most once. Setting the flags stays as it was. The code before 2011 now exits through an early continue rather than being wrapped in an if, which has the same effect.

The commission check is new and runs for every line, before the sale-only filter. It only applies when the kind is tagged PROWIZJA and dd actually has a PROWIZJA field, so old tables without the column are left alone. CommissionSound defines the rule. A negative commission fails. On a line with no positive price the commission must be zero to two decimals, checked with SameAmount. Otherwise the rounded commission may not exceed the rounded price, so a commission exactly equal to the price passes. The rounding keeps float noise from flagging a line that only looks equal.

BelowCostReport and VatReport turn the vectors into text: a title, a blank line, a column header, then one row per line. They share a helper that pads LP to 3, the code to 8 and the name to 30 characters, cut to 30, followed by quantity and price. The cost report adds the floor. The VAT report adds the line rate, the article rate and a "ZLA STAWKA" marker when the rate is not allowed from 2011. The grid's Leave needs to show these through a viewer before its existing questions. That means the tests gain an extra Esc to close the report before answering.

For the delivery address, AsksDeliveryAddress is true for sales and for the "WZ " kind. ProposedDeliveryAddress joins M_KODB and M_MODB, then adds M_UODB after a comma when present, with no stray comma when the town is blank. The result is padded and cut to 50 characters. The grid's DeliveryAddress prompt, and probably the fixture setting M_ODBIORC1 so existing tests aren't interrupted, go with it.

Tests should check several things. The below-cost and VAT questions are each still asked twice across a refusal and an acceptance, and "POZYCJE PONIZEJ KOSZTU" and "STAWKI VAT POZYCJI" appear on screen. A sale with an empty M_ODBIORC1 asks "Adres dostawy :" again after Esc and accepts the proposed address. CommissionSound deserves direct checks for a negative value, a zero price, a commission equal to the price, and one just above it.